The race search code works out race status, grade and hit results with its own digit arithmetic. It decodes race-state digits (modulo 10, divide by 10), takes the race-class digit out of the items code with hand-written divisions, and lists the payout slots one bet type at a time with fixed counts and per-type hit tests (100 or 10000). This duplicates knowledge that settlement, printing and purchase reading also need, so the copies can drift apart. The search should use the shared ledger definitions of race state, item codes and bet types, and its results should stay the same.

At present raceTakesPart treats a race as present when joutai % 10 is nonzero, and as hit when (joutai / 10) % 10 == 1. raceHasGrade computes (koumoku % 10000000) / 100000 and compares the result with 9, 8 or 7. payoutSlots fills the slot array in a fixed order, four place, two win, two bracket, two quinella and six wide, with isHit100 or isHit10000 picked by hand for each type. Settlement used to keep its own copies of raceBought and raceHit. This time it reads tickets through ticketSlots and kBetTypes, so the knowledge of state digits and bet-type layout now sits in ledger headers, and the search should use them too.

I will write raceTakesPart with raceHoldsData and raceHit from race_state.hpp. One difference needs a look. The old hit test here kept only the tens digit, while settlement's old raceHit compared joutai / 10 with 1 directly. I need to check that the shared raceHit agrees with the search's reading for any joutai that could be stored. For the grade test I will call koumokuDigit with ItemField::Class and cast the table value to int for the comparison. payoutSlots will loop over kSearchPayoutOrder, take resultSlots for each type, and test each code with resultHit. The order and the per-type capacities in those ledger definitions must reproduce the old layout: place, win, bracket, quinella, wide. Their capacities must also add up to kPayoutSlots, or the index i runs past the array.

Tests should pin down three things. First, payoutSlots gives the same amounts and hit flags at each index as before, with hit codes such as 105 and 10312 and non-hit codes such as 5 and 312. Second, raceHasGrade still returns false for a zero code and for a grade outside 0 to 2. Third, raceTakesPart returns the same answers for the empty, data, bought and hit states.